Loading a plan keeps every file's full text in memory, as UTF-8, only so that later reads and writes can tell whether a file changed. That memory should go. Comparisons must still treat canonically equivalent Unicode texts as equal and real edits, such as a changed accent, as changes.

Today each FileRecord holds the file's text as a UTF-8 QByteArray, and text() decodes it again. read() and write() compare it with fresh text through sameText, which NFC-normalizes both sides. readTextFile even takes an optional utf8 out-parameter so that fetch() can keep the text as UTF-8, the raw bytes only where they have no BOM and no CR. For a plan with many files that is a lot of memory spent only on equality checks. I will keep a small digest instead: the size of the canonical form plus two qHash values with different seeds. Two texts that are canonically equivalent must digest alike, so I normalize to NFC first. I skip that step when every QChar is below 0x300, since such text is probably already its own composed form, which keeps the common path cheap. A false match is possible but very unlikely with two hashes and the length.

The utf8 parameter of readTextFile and its test cases then have no use, so I remove them. In write(), when the disk already holds what we meant to write, the record can take the digest of the intended text. In the unchanged lines sameText still compares disk and intended text directly, so it stays. A test should cover a sync service rewriting a file into another canonically equivalent form. reloadIfChanged must report no change and a save must write nothing. A real change from é to e plus combining grave must reload, and saving it back must write the file again.